Listing the directory log as JSON is slower than it should be. For each record, the JSON writer appends to the output string several times: an opening piece, the escaped directory name, and then the remaining fields. A listing can hold a million records, so these repeated appends cost real time. Each record's JSON should be built in one local buffer and appended to the output once, with the output unchanged.

Today append_dirlog_json adds "{\"dirname\":" with operator+=, then calls append_json_string, which appends the opening quote, each run of plain bytes, each escape and the closing quote to the string separately. Only after that does it put the numeric members into a stack buffer of 6 * 24 + 64 bytes and append that buffer. The name is the costly part. To write a whole record into one fixed buffer I need two things from the JSON string code: an escaper that writes through a char pointer and returns the end (put_json_string), and a compile-time bound on its output. The worst case is every byte written as \udcXX, which gives 6 * size + 2 with the quotes. For the string-appending form, append_json_string can resize to that bound, call the pointer version, then shrink, so existing callers keep working. The escape helper also has to write to a pointer.

The record buffer is sized as the bound for sizeof dirname, plus seven 20-digit numbers, plus 128 bytes for member names and punctuation. I need to check that the member names fit in 128 bytes. The time field is written with to_chars against p + 24, so its space is covered. A test should compare the output byte for byte with what the old code produced, for a name that fills the whole field with bytes needing escapes or not valid UTF-8, and for numbers at their maximum.